Updating a port with no module behind it takes far too long today. The update runs its whole blanking sequence, including repeated blanking checks, and only afterwards probes the port to decide there was no module. A port held by another program, such as a second holvar already updating that module, gets the same treatment and leaves a run record even though the module was never touched. Both cases should be settled at once, with a clear reason on the port, the way the upgrade tool's own start-up does it. A held port should be left to whoever holds it, with nothing recorded.

At present `UpdateRun::run` goes straight into `mainSub.updateSequence().update(m_images)`. It only looks at the port afterwards. When the status is `ModuleFailed`, boot mode was sent, blanking was never confirmed and no interruption was requested, it probes the port. A silent probe then turns the result into `NoModule` with `NoModuleOnPort`. The "no module" verdict is therefore only reached after the whole blanking effort. It is also reached after the port has been opened and a record started. That is why a missing module takes so long, and why a port another process holds ends up logged as a run against that module.

I want to move the `PortProbe::look` to the front. If the module answers, the update runs as before. If the port is `Held`, and the run is not cancelled, I fill in `m_result` myself: outcome `NoModule` and a `NotUpdated` message carrying the reason from `PortReason::whyNoModule`. I print that line and `NothingSent`, and I do not touch the sequence, so no record is written. Any other failed probe goes to a new `UpdateSequence::notBegun`. It writes a start and end record with outcome NoModule and no verdict, which keeps an attempt on a silent port on file. Once every run probes first, the after-the-fact fix-up block can go. The reason text now comes from `PortReason`, which keeps the wording the same as `--all` and `ports --probe`.

One edge case is cancellation during the probe. A held port with a cancelled run falls through to `notBegun`, which returns `cancelled()` when the run is cancelled. The exit status still comes from `statusFor(m_result)`, so I should check that it maps `NoModule` to the no-module status. Tests should pin down several things. A silent port ends with NoModule and a record with no verdict. A held port ends with NoModule and no record. An answering port runs the full update.